The code-point-to-UTF-8 encoder exists twice. The string utilities file has a private copy for its own use. The plain-text reader in CPlainReader spells the same four-branch encoding out inline when it decodes UTF-16 and turns it into UTF-8. Other code can't reuse the utilities copy, and the two copies can drift apart. I want one shared encoder that the reader and any future caller can use, so the encoding lives in one place and is tested once. The produced bytes must stay the same.

Today the utilities file has an AppendUtf8 near Utf8Sequence that is internal to that file. It branches on cp < 0x80, < 0x800, < 0x10000 and otherwise, emitting one to four bytes. CPlainReader repeats exactly those branches, writing into m_strDecoded after it has combined a surrogate pair into cp. The reader can't reach the utilities copy because it isn't declared in any header. That reachability is the whole reason for the duplication, so the fix is to publish the encoder rather than to add a third copy or a reader-local helper.

I'll move the function's body out of the private section and define it next to the public DecodeUtf8, its natural counterpart, with the body unchanged. The header gets a declaration beside DecodeUtf8 and a comment stating the precondition that cp <= U+10FFFF. Nothing in the function checks that bound. A larger value falls into the four-byte branch and yields invalid UTF-8, so callers have to guarantee it. The reader does: it either has a single UTF-16 unit or a combined pair, which tops out at U+10FFFF. The reader's inline block then collapses to one call on m_strDecoded. It probably needs the header included, which I still have to check. The existing internal callers such as the upper-casing code keep working, but I should confirm they don't rely on internal linkage or appear above any declaration visible to them.

Tests should pin the byte output at each branch boundary: U+007F, U+0080, U+07FF, U+0800, U+FFFF, U+10000 and U+10FFFF. They should also check that decoding with DecodeUtf8 returns the same code point. On the reader side, a UTF-16 surrogate pair should decode to the same four bytes as before.